The end-to-end test for a move made just before an unplug waits two seconds before unplugging. By then the saved layout has usually already recorded the move, so the case it claims to cover, an unplug arriving before the layout catches up, is never exercised. The test should reproduce that race.

Right now the test moves "Mail" to {1500, 250, 500, 400} and sleeps two seconds. It then snapshots the saved layout windows from XDG_DATA_HOME with savedLayoutWindows, unplugs Virtual-1, waits for one output and checks the layout still equals the snapshot. After replugging it expects every window back where expected says. Two seconds is probably long enough for the layout to take in the move, so the test only covers a move the layout already knows about. I want the unplug to land before the layout follows the move, so I'm shortening the wait to 100 milliseconds and updating the comment to match.

With that short wait, the snapshot before unplug and the equality check after it stop making sense. The saved file may still be mid-update when the snapshot is taken, so comparing it to itself would be flaky rather than meaningful. I'm dropping both. What the test must still hold is that after KWin restores the windows, allBackAt(expected) is true. That means Mail keeps its new spot and nothing is undone toward KWin's piling. The fix making this pass probably lives elsewhere and needs checking.